When the command-line exports (the recording, the PNG picture and the PDF) fail to write their file, the program just exits with the "save failed" status and prints nothing, so the user cannot tell what went wrong. These exports also do not save the way --save does. A disk that fills up part way can leave a cut-off file, and naming a device or pipe as the output does not work properly. Every output should save the way --save does: keep the earlier file on failure, work with devices, and print the path and the reason.

Today each of the three outputs ends in a local `writeBytes` that opens a `QSaveFile` on the path, writes the bytes, and commits. It returns only a bool, and each caller turns that into `kExitOk` or `kExitSaveFailed`. Nothing is written to `err`. In `drawPdf` the stream parameter is not even named. So a failed `--png` or `--pdf` tells the user nothing beyond the exit status. The PNG path has a second silent exit: if `image.save` into the in-memory buffer fails, it also returns `kExitSaveFailed` with no message.

The write itself is weaker than the one used for the parameter and last-state files. The `QSaveFile` here is opened buffered. The `replaceFile` routine explains why that matters: a late buffer flush can come up short, and `QSaveFile` would still commit what it managed to write. That routine also checks whether the target exists but is neither a regular file nor a directory. In that case it writes straight into it rather than renaming a temporary file over a device or pipe. The local `writeBytes` has neither safeguard, so it drifts from the --save behaviour for no good reason.

I don't want to patch the local `QSaveFile` code into a second copy of `replaceFile`. I'd rather have every output call the one routine. I'm moving it out of the Windows-1251 text helpers into a file of its own, `safe_file.h`, taking a `std::string` path, since these callers hold `std::string`. The text helpers keep only the encoding and small-file reading, and the picture export code switches its include as well. Here `writeBytes` becomes a thin adapter. It calls `replaceFile` with a reason string and returns `kExitOk` on success. On failure it prints "path: not saved: reason" to `err` and returns `kExitSaveFailed`, so the exit codes stay what they were. `recordDrawing`, `drawPng` and `drawPdf` pass `err` through, and `drawPdf` names its stream parameter. The PNG encode failure gets its own message in the same form, saying the picture could not be encoded.

A few cases need care. The PDF and PNG are still built whole in memory first, so a drawing that stops early, or one that is not `Drawn`, never touches the target. Those returns happen before `writeBytes` and stay as they are. An existing output file must survive a failed write. A path in a missing or unwritable directory should fail with the reason printed rather than leaving a stray temporary file. Writing to a character device such as a terminal or `/dev/null` should now go through the direct-write path.

Tests should pin down several things. An unwritable target gives `kExitSaveFailed` with the path and "not saved" on the error stream, and a pre-existing file keeps its old content. A normal run still returns `kExitOk` with the full bytes. A device target probably deserves a check that it is written and not replaced. The BMP and JPEG export code that also uses `replaceFile` still needs a look after the move.